The CLI's RF commands `rf ber` and `rf kmod <rate>` have no end-to-end coverage of what they report when run against the simulator. Nothing checks that a BER read or a KMOD calibration prints its result line on success across the spi, usb and uart links, or that failures give the right message and a non-zero exit. Coverage is wanted so that regressions in result reporting are caught.

The RF test class already runs the CLI as a child process through CliProcess::run and checks output, as the batch test that stops at a failing rf line does. But nothing exercises the success and failure reporting of `rf ber` and `rf kmod`. I'll write one data-driven test instead of separate slots. Each row gives the arguments, the expected exit code and a text fragment. The runner always prepends `--sim`. When the exit code is 0, it looks for the text in stdout, and otherwise in stderr. On failure it prints both streams so the cause is visible.

The rows cover BER on the default link and on usb, and KMOD at 2M over usb and 250K over uart. The "2m" row also checks that the rate is accepted in lowercase. There are two failure cases. KMOD 1M on the default link is expected to fail with "KMOD calibration 1M fail.", because that row assumes the default link cannot do 32-bit reads; I should confirm the simulator really models that. The other is BER with the `no-answer` sim fault, which should give "Read BER fail.". The message strings, including the trailing periods and the "Read BER--Total count=" prefix, must match what the commands print exactly, so I need to check them against the command code. I also need the slot declarations in the class, probably inline in this file given the moc include.